When a model provider starts streaming a reply with HTTP success and then sends an error event mid-stream, the error is not surfaced. The call should fail with the provider's message so users know the generation did not finish. This applies to Anthropic, OpenAI-compatible and Gemini streams, and to an error that arrives before any text as well as after some.

Today `map_provider_error` only covers non-2xx responses, built from the status code and the body. Once the head says success, `read_event_stream` walks the events and pulls text deltas per protocol. An event carrying an `error` field yields no delta, so it falls through silently. The caller then gets a truncated answer instead of a failure, or, when no text came first, a failure or a second attempt that does not carry the provider's message. Anthropic sends `{"type":"error","error":{...}}`, OpenAI-compatible proxies send `{"error":{"message":...}}` or just `{"error":"quota"}`, and Gemini sends `{"error":{"code":...,"status":...}}`.

Rather than adding a check to each protocol branch, I'll add one protocol-agnostic `map_stream_error` next to `map_provider_error`. It looks for a non-null `error` key and prefers `error.message` when that is a string. Otherwise it takes the string itself, or else dumps the JSON. It trims the result with `first_code_points(detail, kDetailLength)`. The stream loop throws `CommandError` before parsing deltas. The test should pin the exact message per protocol and assert that only one request is made, including when the error comes before any text.